The agenda and the cost summary lists sort on 96-character entries that hold the whole line, so they cost more memory and time than the table lists, which sort on 64. I want them to sort just as compactly, in exactly the same order as now.

Today ListFill keys a sorted list in one of two ways. A list that is a table (keyedByColumns) gets Entry<kTableWords> built from its column texts. Every other list gets Entry<kLineWords>, twelve words of the whole line. The agenda and cost summary lines begin "ID: ", then the appointment's key, then labelled columns. The key's length varies, so the columns do not stand at fixed places, and they cannot simply be a table. In eight words of the raw line, the labels use up room and lines would tie far more.

I'll let a list carry its own key writer, which gets precedence over the columns. For the agenda key, when the key is twelve digits, as nearly all are, the labels can be dropped, because the columns then fall at the same places. Otherwise the labels are kept. Such a line differs from the twelve-digit ones within those twelve characters, so the order is preserved. Each key character stands at least four columns later in the line because of "ID: ". That makes the tie point lead + 64 rather than lineColumnOf. I'll make 64 a shared constant, derive kTableWords from it, and thread the key through RecordList, the summary form's options and FillValues. A test should check that the keyed order matches a whole-line sort. It should cover mixed key lengths, so some lines are not twelve digits, and lines alike beyond the 64th character.